The per-frame scene update that places every shown element's frame from its record is about to be reworked for speed, but nothing tests what it produces. The bridge tests cover the fixed-point orientation, the scale path's rotation, the forward ray and the animation clock one call at a time, never a full update over a built bridge. I want tests that fail if any element ends up with the wrong position, direction or scale, on either rotation path and on later frames. When two elements share a slot, the later element must still win.

Today the bridge's update hides every slot's frame, then places the frame of each element that is on and shown, working from its record. PlaceElement finds the slot from the arena region on every call. RotateBy wraps each angle and turns the direction and the up vector in turn, reading the sine table once per axis for each vector. Elements whose scale is not 1000 take the scale path's rotation, and the rest take the fixed-point one. I want to change this loop so the sine and cosine are read once per axis and shared by both vectors, and the slot table and sine table are passed in. I also want the placement space of the main scene and the flats worked out once per update rather than per element. Each step is meant to give the same result, and only a test over the whole update can show that it does.

PlaceElement is private and needs a built bridge, so I'll drive the public Update over a real Build. The fixture creates an arena, copies the fine sine table into it, and makes one visual whose single part holds one triangle. It then takes a chosen number of aspect slots, tags each as visual, and pushes a matching side for each. Each element record points its current aspect at a slot picked by a small function, with status on and visible and scale 1000. The sources point at a folder that does not exist, so nothing is read from disk. The fixture has helpers for an element's record and for the direction a slot's frame faces in the main scene.

The first test uses forty elements on forty slots and runs two passes. Each element gets its own x position and y rotation, and both change between passes. Every fourth element is scaled to 2000 so the scale path runs next to the fixed-point path in the same update. After each update I check three things for every element. The frame's x position matches the record's value divided by 512000. Its facing lies within 0.1 degrees of the direction OrientationOf gives. Its scale is 2 or 1. The second pass matters because per-update state is about to appear. A space or table step left over from the previous frame would place frames where the record no longer says.

The second test covers a shared slot, where two elements point at one slot and the later one should place it. I run it both ways round, with the later element plain and the earlier scaled, then the reverse. That way the winner does not depend on which path runs last. The later element is turned 46080 about y, which the test counts as a quarter turn, and moved 512000 along z. I check that the frame faces the later element's direction, carries its scale, and sits at z equal to 1.

The tolerances are loose enough for float noise between the scale path and the fixed-point path, but tight enough to catch a swapped sine and cosine, a wrong axis order, or a slot pointer off by a stride. The fixture releases the bridge in its destructor. If the arena cannot be created, the tests stop early by asserting that the bridge was built, instead of crashing.

Alongside these tests the scene needs its own test showing that a precomputed placement space gives bit-identical orientation and position to the forms that take a reference frame. It should also show that a parent scaled to nothing leaves positions where they were. The header changes to carry the new PlaceElement signature and the per-update spaces.